The configuration tool is meant to import a saved configuration into another database by rewriting many configuration tables. Today every statement on an ODBC connection commits on its own. If an import fails partway, the target is left half-written, with some tables replaced and others not. I want an import to either apply completely or leave the target untouched, on both SQL Anywhere and SQL Server.

Right now the ODBC connection opens, then runs statements through run() and query(). I see nothing in it that turns autocommit off, so the driver's default presumably applies and each statement commits immediately. The import plan yields a list of statements with no transaction words, "without transaction words" as its comment says, so the caller has to supply the transaction boundaries. Sending BEGIN TRANSACTION or COMMIT as SQL text would have to be worded per dialect, and it could fight the driver's autocommit state. The ODBC-level controls work the same on both targets. So I am adding three things to OdbcConnection: setAutoCommit(bool) through SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT, and commit() and rollback() through SQLEndTran on the connection handle.

Each of these goes through succeeded() and fail() with OdbcCallFailed and the connection's diagnostics, matching how the other calls report errors. The header needs to declare them. The import code still has to be written, and it must call rollback() on failure and restore autocommit afterwards. A test should run a plan in which a later statement fails and check that the earlier writes are gone. It should also check that a committed run persists.